The main window's second tab, the music tab, is empty: there is no way in the desktop app to add audio files to a slideshow, see them or put them in order. Users need to manage a show's music from that tab, in the same way they already manage pictures and settings on the tabs beside it. A reordered track list also has to last. When the user leaves the music tab, the chosen order should be written into the slideshow's folder, so the files on disk match what the list showed.

Right now BuildPage fills page 0 with TPicturePage and page 2 with TSettingsPage, but nothing builds page 1, so that sheet stays blank. The tab widget's currentChanged signal goes to a lambda that only hides PathButton. The form has no idea which tab was showing before the switch, so it cannot react to a page being left. I am building TMusicPage into page 1 with the same State and Prompter the other pages get. I am also adding a MusicPage1 member, plus an accessor so tests can reach it, and having SetCaptions call it like the other pages.

Reordering only affects the list until it is committed. Committing renames the files on disk into Audio001, Audio002 and so on. Doing that on every drag would mean constant disk churn, so I am committing when the user leaves the tab. For that I replace the lambda with a PageChosen slot and track ShownPage, which starts at 0 because page 0 is the first tab. PageChosen still hides PathButton. When the page goes from 1 to something else, it calls MusicPage1->Left(). When page 1 is entered, it calls Entered() so the list reloads from the folder. Switching from page 1 to page 1 does not call Left. The music page is built like the others before any tab switch happens, so the pointer should be set before the slot runs, but that ordering still needs a look.

A test should do the following: open a new show, switch to tab 1, and add three WAVs. It should check that they are copied into the show's folder. Then it moves a row and switches to tab 2, and checks that Audio001 to Audio003 hold the files in the new order. Returning to tab 1 should show the renamed files.